The main window reaches the scoring, exit, update, lookup, workbook and questionnaire windows through a global set of static hooks. It also keeps a module-wide "current main window" pointer. As a result, tests cannot load a main window on its own terms, and one window's state leaks into the next test. The main window should be given the window openers it uses, so each instance stands alone.

Today MainWindow::load() builds the window with no arguments. Several menu actions then call a free static function in WindowHooks: showScoringWindow, showUpdateWindow, runTestWindow and the others, while startup calls startupVersionCheck and closing calls showExitWindow. A file-scope g_current pointer is set in load() and cleared in the destructor and closeEvent. Tests depend on MainWindow::current() to find the window. The cost is hidden global coupling between the app layer and every feature window, and no way to swap the openers per instance. Now MainWindow takes a WindowOpeners by reference and keeps a copy in m_open. Each opener is checked before it is called, so an empty one simply does nothing. g_current and current() go away entirely instead of being kept alongside.

In this test file I pass ProgramWindows::openers() to load(). Where the test opens the scoring window from the main window, it now calls ProgramWindows::openers().showScoring(main.get()). The test should still prove that clinic details saved in the panel reach the next print, and that the scoring window prints the clinic data it keeps. The other suites need the same edits. The backup test that used current() probably needs its own helper that scans the visible top-level widgets for a MainWindow. I also add the ScriptedDialogs include, since ScopedScriptedDialogs is used here.